When a game file fails verification but a local copy of it is mostly intact, the workflow can only fetch the whole file again from the servers. For large files with only a few bad blocks, that wastes bandwidth and time. The workflow's transfer port, which is backed by the download engine, should be able to repair such a file: take the local copy, fetch only the damaged byte spans, and check the whole file's MD5. If that check fails, the file should be fetched whole. Completion, speed reporting and verified-file bookkeeping should behave exactly as they do for ordinary downloads.

Today EngineTransferPort::downloadFile does three things inline. It pushes the workflow's folders (game path, update, pre-download and launcher) into the engine with setWriteFolders. It builds a completion lambda that records the file in VerifiedFiles when the code is zero and forwards the result to the workflow. It builds a speed lambda that forwards samples. The engine now has a healFile entry point that takes BlockRange spans and a source path. TransferPort gains a virtual healFile whose default falls back to downloadFile. So the engine-backed port needs its own override, or it would never use the partial path.

A heal has to behave like a download from the workflow's point of view. It writes under the same folders, fires the same done and speed callbacks, and remembers the file as verified on success. Rather than copy the lambdas a second time, I move them into two helpers in an anonymous namespace, deliverDone and deliverSpeed, and move the folder setup into a private setWriteFolders method. Both downloadFile and healFile then call the same pieces. The done helper captures localFile, md5 and size by value, which matters because the callback outlives the call. It also keeps the null checks on workflow and verified, since either pointer may be absent. setWriteFolders still does nothing when no workflow is attached, the same as the old inline code.

The workflow describes damage as ByteSpan values from the block index, while the engine takes BlockRange records with an index, a begin and an end. I convert them one for one, numbering each range by its position. Splitting long spans into range-sized pieces is left to the engine, which renumbers the pieces itself, so the port does not need to match the engine's tuning. If the span list is empty, or the engine has no addresses, the engine falls back to a whole download. Its fallback on a staging failure also reuses the same callbacks, so verification bookkeeping stays correct on every path.

A test should check four things. A successful heal records the file in VerifiedFiles with the given md5 and size, and delivers the result to the workflow. A failed heal delivers the error code without recording the file. Spans reach the engine unchanged and in order, with sequential indices. Write folders are set before either kind of transfer, and nothing breaks when no workflow is attached.